In access-point mode the receive path is not covered for frames that stations send to each other. A plain frame from a station to the access point should reach the host byte for byte. An aggregated frame (A-MSDU) from a station has to be split into its subframes. A subframe addressed to another associated station should go back onto the air and never up to the host. A broadcast subframe should go both ways. A subframe addressed to the access point should go only to the host. Once everything is done, no bridged packets should remain outstanding. This behaviour needs a test so that it does not regress.

The access-point tests already cover starting the BSS, stations joining by the host's decision, a full BSS, the station list, deauthentication and stop. None of them looks at received data. Nothing checks whether an incoming frame reaches the host intact, or whether traffic between two associated stations is relayed inside the core rather than handed to the host. The A-MSDU case is the hard one. The core has to split the aggregate, rebuild an Ethernet frame for each subframe, and route each one by its destination.

I want an end-to-end test through the simulated firmware rather than unit calls into the forwarding code. The fixture already exposes the pieces I need: core.fw->inject_rx for received frames, and the data endpoint write via core.os.on_data, which I can feed into core.fw->handle_data_out. That lets me read what went onto the air from core.fw->transmitted() and clear it with clear_transmitted(). For the host side I replace adapter->callbacks.os_recv_packet with a callback that copies the bytes at arrival. The buffers are probably recycled right after the callback returns, so keeping pointers would not be reliable. The callback is a plain function pointer and cannot capture, so it has to write into a function-local static vector that I clear at the start.

I need two small builders. The first makes an Ethernet frame: destination, source, EtherType 0x0800, then a counting body so that every frame is distinct. The second turns such a frame into an A-MSDU subframe. It takes the two addresses, a big-endian length of 8 plus the payload size, an LLC/SNAP header carrying the original EtherType, and the payload, padded to a multiple of four bytes except on the last subframe. The test's expectation is that the core turns each subframe back into exactly the original Ethernet frame. That makes comparing whole byte vectors the right check, and it catches mistakes in stripping SNAP and restoring the EtherType.

For setup I start the BSS and admit kA and kB through uap_station_request and decide. I read the access point's own address from core.priv()->curr_addr. First I inject a plain frame with bss_type 1 from A to the access point and require that exactly that frame arrives at the host. Then I inject one A-MSDU, with pkt_type 0xE6, holding three subframes: one to B, one broadcast, and one to the access point, with only the last left unpadded.

The assertions are these. Exactly two frames go onto the air, each with bss_type 1, and they are the frames to B and the broadcast. I sort both lists before comparing, because relay order between unicast and broadcast is probably not something the core guarantees. Host delivery is checked in order: the earlier plain frame, then the broadcast, then the access-point frame, with B's frame never appearing. Finally adapter->pending_bridged_pkts must be back to zero. That confirms the completions of the bridged writes are accounted for and nothing leaks.

I give the A-MSDU a longer run, 50 steps instead of 20, so the bridged writes and their completions can finish. I add <algorithm> for std::sort. If the core does not yet split A-MSDUs in access-point mode, or sends station-to-station frames to the host, this test will show it, and the forwarding code will then need a look.